Importing into a family database writes far more to disk than it should. Most of an import fills fresh pages, yet every page lands in the file twice. A large GEDCOM import into an empty database should be faster and leave less disk I/O, and a crash should still never corrupt the file.

When a database is opened for writing, TDatabase::Open takes an exclusive lock and then sets journal_mode=WAL with synchronous=NORMAL. Under a write-ahead log, every changed page is written to the log first and copied into the main file at checkpoint, so each page reaches disk twice. An import into an empty database mostly appends new pages. A rollback journal only has to save the original content of pages that already exist, so appended pages skip the journal and go to the file once. WAL's real benefit is readers running alongside a writer, and the exclusive lock already rules that out. I'll switch to journal_mode=TRUNCATE and raise synchronous to FULL, because NORMAL is not crash-safe in rollback mode.

This fits with the importer now deferring the People and Families index builds until Finish, and the benchmark deferring the People index builds. That keeps most writes as fresh pages. I need to check that nothing else expects a -wal file or a checkpoint. The read-only path doesn't change. A test should confirm that a writable database reports the truncate journal mode and that an import still commits and reopens intact.